The catalogue of unusable grid/data file pairs used by the FlowData load tests is built inline in this test file. Two cases, the empty grid file and the short header, only work because the test body checks their names and overwrites the grid file with raw bytes. Other tests that want to feed the same malformed inputs to the loader cannot reuse the catalogue. Move it somewhere shared, and make each case carry its own way of writing its files. The load test should then behave exactly as before: the same cases, names, causes and assertions.

Today FlowDataBadInputTest is parameterised on a local BadInput struct. It holds a name, a header string, grid positions, data records, an expected cause fragment, and two flags saying that the grid or data file should be left absent. The test body writes the grid file unless gridMissing is set and the data file unless dataMissing is set. It then compares bad.name against "ShortHeader" and "EmptyGridFile" and overwrites the grid with raw bytes ("SN4DB 2 2 1 0", or nothing at all). After that it loads, expects exactly one log line starting with "[Tavrel|FlowData|loadData" and containing the cause fragment, expects the status to end on "Progress", and checks that the 51-wide data set loaded earlier is untouched.

The name-keyed special cases are the real problem. How a case is written to disk is split between the table and the test body, so the table cannot stand alone. Any other test that wants the same inputs would have to copy both the table and those string comparisons. I want each shape to know how to write itself. I will put a shape type and a function returning the full bad-shape list in a shared test header, next to the existing file-writing helpers. Each shape exposes a write(gridPath, dataPath) that does whatever that case needs: skip a file, write a header plus floats, or write raw bytes. The test body shrinks to a single bad.write(g, d) call.

I could keep BadInput and add a raw-bytes field to it. That keeps the table local, though, and the goal is reuse. A virtual-class hierarchy per shape would be heavier than it needs to be. A value type with a write member stays copyable, which ValuesIn needs, and works with PrintTo-free naming through the name-generator lambda. I drop the local PrintTo. The name generator already returns param.param.name, and the shared type can define its own printing if that turns out to matter. The name field may become a std::string, so the lambda returns it directly, and the << streaming in the messages works either way.

Some details have to carry over exactly. The gtest names must stay valid identifiers, and all 24 cases must keep their headers, positions and record counts. That covers the overflow headers, the one-byte-short grid, the data file one float short, the NaN and infinity coordinates (including the one in the last node), and the extent and cap cases. The cause fragments include umlauts ("kürzer als ihr Dateikopf", "zusätzlicher Werte") and have to survive the move in the same encoding. For the GridCannotBeOpened and DataCannotBeOpened cases, write must really leave the file absent. The test writes into a fresh path in dir, so nothing stale can stand in for it.

Local helpers need sorting out. records() and kInf were used only by the table, so they go. square() and kNaN are still used by the NaN-velocity test further down, so I keep them and move them below the instantiation. I should check that the shared header does not define its own square or kNaN in a way that clashes in this translation unit. The header is included alongside FlowFiles.h and TempDir.h. It probably depends on rectilinearPositions and the writers from FlowFiles.h, and the build files may need the new header listed.

The test itself pins down the result. After the move, the instantiated suite should list the same case names, and each case should still fail with exactly one tagged line carrying its fragment while the previous data set stays intact. The ShortHeader and EmptyGridFile cases deserve a look, because they now depend on their own write producing the short or empty grid rather than on the overwrite in the test body.